Printing reports is not wired into the application's startup and shutdown. The shared printer is never released at shutdown, and the report renderer is never initialised or torn down with the other units. Both should take part in the ordered unit lifecycle, so reports can be printed and resources are freed cleanly.

UnitTable lists the application's units in order. Each row has a name, an optional init function and an optional finalize function: translation, general built-ins, formula programs, INI-bound controls, saved field values, main window. Printing and report rendering have no row, so nothing initialises the renderer and nothing frees the printer when the program stops. I am adding two rows right after the formula programs. The printer row has no init, only platform::FreePrinter, which probably means the printer is created lazily on first use. The renderer row gets reports::InitReportRendererUnit and FinalizeReportRendererUnit. This needs the platform/printer.h and reports/report_renderer.h includes. Putting them before the controls and main window, rather than at the end, should keep finalization order sane if teardown runs in reverse, but I still need to check how UnitTable is walked.

The UI service is also gaining printDialog and printerSetupDialog. The scripted service answers these from printAnswers, and an empty queue counts as not confirmed. That lets tests drive print paths without a real dialog. A test should check that the renderer unit initialises and finalizes through the table, and that freeing a printer that was never created is harmless.